The warnings tree shows only a terse line per warning, and the text that explains each warning and how to fix it never reaches the user. Hovering a warning should show that explanation. Also, after a double-click on a warning switches part, the zoom box still shows the preview from before the switch; it should show the part just selected.

MakeItem builds each tree item from node.Text and stores the row and part bytes under RowByteRole and PartByteRole, but WarningNode now carries an Explanation: one line saying what the warning means and how to mend it. I can show that without crowding the tree by putting it in the item's tooltip. The tooltip repeats the text, then a newline, then the explanation, so it still makes sense by itself. The item's visible text stays as it is. For nodes whose Explanation is empty, such as row nodes and probably the overlap nodes, the tooltip ends in a trailing newline. That is harmless, though it is worth a look.

In TreeView1DblClick, DrawPreview and ShowPreviewImage redraw the preview, but the zoom box is only refreshed on mouse moves and mouse-ups. It keeps showing the old image until the pointer moves or a button is released. I will call Zoom at lastPointer_ after ShowPreviewImage, which matches how the mouse-up handler now refreshes the zoom box. A test can check that the warning nodes carry a non-empty Explanation. The tooltip and zoom behaviour need a manual check in the window.